The numeric options of `ildatool revise` (--between, --add, --blank, --total) are parsed and reported differently from the other subcommands. A bad value gets a generic "needs an unsigned number" message instead of the range-style usage error used elsewhere. The same goes for the "could not write" message. Every numeric option across the tool should reject bad values consistently, with one message style.

Right now revise reads each of its four counts with toUInt and folds "not set" and "not a valid number" into a single "--NAME needs an unsigned number" error. Other subcommands report through badOption as "--option must be RANGE". Those subcommands are moving to shared intOption and realOption helpers, so that NaN, infinities and overflowing values such as 99999999999 all become usage errors. The quint32 fields here need the range 0 to UINT_MAX, which an int overload can't express. I'll use the qint64 intOption overload with a high bound of qint64(UINT_MAX) and narrow the result to quint32. I keep the explicit isSet check for now, with its existing message, because these options appear to be required. intOption alone would parse an empty value and give a range error that doesn't say the option is missing. One odd edge: UINT_MAX isn't INT_MAX or LLONG_MAX, so the message will spell out "0-4294967295".

The write-failure lambda also duplicates the "could not write PATH: WHY; PATH is unchanged" line. I'll route it through reportNotWritten so revise and convert share one wording. Tests should pin down several cases. A missing option still gives the old text. Negative numbers, non-numbers and 4294967296 give a range error with ExitUsage. 4294967295 is accepted.